The terminal viewer has text nobody can read. On full-palette terminals the bottom line's key hints and a search match's row number are dark gray on a dark gray ground, and on 8-colour terminals they are dimmed on blue. TERM=dumb is not known to be drawn properly. Home and End work only for some of the sequences terminals send. Kernel names, source file names and source lines are written to the terminal as they are, so tabs misalign and control bytes can retitle or clear the screen. Everything on screen should be readable, keys should work on common terminals, and input text should show visibly.

The appearance test currently expects the bottom line's hints to look like Look{.fg = 8, .bg = 8} on full-palette terminals, and a search match's row number the same. Foreground and background are the same palette entry, so the test pins down text that cannot be seen. On 8-colour terminals the same cells are expected as dim gray on blue, which is hard to read. The test only checks looks at a few chosen strings, so it never notices that a cell shows in its own ground's colour.

The fix in the viewer is to draw dark-gray-ground text in gray (entry 7) rather than dark gray, and on 8 colours to drop the dim attribute there. I'll update full_palette and eight so hint and match become fg 7 on bg 8, and fg 7 on bg 4 without dim. To catch this whole class of mistake, and not just the strings I happen to name, I'll add invisible_cells, which walks every non-blank cell with a set background and no reverse video and reports any whose fg equals its bg. It runs on the first screen, the warp-jump prompt, the search prompt while typing, and the screen after the search. I'm also checking the " | Row" separator, the kernel name and the prompt hints after the cursor, and a match's row number a few columns into a row through a new offset parameter on look_of, since a row's number is not always its first cell.

TERM=dumb has no cursor addressing, so a viewer that trusts terminfo would probably draw badly; the decision is to drive it like xterm-256color. I'll add it to the full-palette cases and add drawn_in_place, which waits for the top border on the first row and the bottom line on the last of the 40, both on start and after pressing j, so scrolling or appending instead of redrawing fails.

Home and End arrive as different bytes depending on the terminal: ESC[1~ and ESC[4~ from tmux and screen, ESC[7~ and ESC[8~ from rxvt, ESC[H and ESC[F, and ESC O H and ESC O F in application mode. Since terminfo descriptions each name one pair or none, the viewer should accept all of them whatever TERM says. The new test sends each as raw hex through tmux under four TERM values, starting from the opposite end with g or G so each move is observable, and checks that warp and divergence mode stay unchanged. Edge cases that must keep working: an unrelated sequence like Insert (ESC[2~) must do nothing, and a lone Escape must still cancel a prompt, which matters because the parser has to tell a bare Esc from the start of a sequence.

For input text, the viewer should show control bytes as visible escapes, \x1b and \x07 for C0 and \u009b for C1 code points, and expand tabs to stops counted from the start of the line's text, not from the screen column where the gutter ends. Multi-byte characters like 中 take two columns, so the tab after it advances six. To drive this, write_pair gains a kernel_name parameter and viewer_command an options list so --map can pass a site map whose filename contains an escape. The test checks the exact rendered source lines, that the pane title never contains OWNED, and that the border survived, meaning no clear reached the terminal.

Each test ends by quitting and checking exit status 0, so a crash on odd input or sequences also shows.